A few spots in the codebase do not match the project's automatic formatting style. One is a doubled blank line before the namespace in the emscripten file, another is a crammed nested conditional in FromSystemCodePage. Running the formatter over these files should produce no changes, so formatting checks stay clean and real edits are easy to review.

FromSystemCodePage works out the UTF-8 sequence length from the lead byte with a chained conditional. A byte below 0x80 gives 1, a top-three-bit pattern of 0x6 gives 2, a top-four of 0xE gives 3, a top-five of 0x1E gives 4, and anything else gives 0. That chain is currently wrapped by hand across two uneven lines, and two blank lines sit between the emscripten include and the namespace. Neither matches what the formatter emits. The other files touched alongside have the same kind of drift: a wrapped parameter list, a lambda argument to qWaitFor, and a wrapped argument list.

I reformat rather than restructure the logic. The chain becomes one case per line with the question marks aligned. The extra blank line goes away. Behaviour must stay identical: the same thresholds, the same order of checks, and 0 still marking an invalid lead. No test needs to change. The check that matters is that the formatter leaves the file untouched afterward and that the existing decoding tests still pass.